The date-format tests check every pattern against one date only, 5 March 2026. Because that day and month are single digits, nothing confirms how day and month codes print when they have two digits. I want cases that can pick their own date, plus a case using a two-digit day and month.

Right now `TEST_P(DateTextFormats, ThursdayFifthOfMarch2026)` builds `QDate(2026, 3, 5)` inside the test body. Every `PatternCase` therefore formats that same Thursday. With day 5 and month 3, the single-letter codes "d" and "m" never have to print two digits. In the "Week #d" case, the expected 5 also can't show whether "d" stands for the weekday or the day of the month. I could write a separate non-parameterised test for a second date, but that would split the table. Instead, I'm giving the case struct a date member defaulting to 2026-03-05. The existing aggregate initialisers keep compiling unchanged, and they still test against that date.

The test body then formats the case's own date. I'm renaming it to `Formats`, since it is no longer always Thursday the fifth. The new case uses 12 October 2026 with "d/m dd/mm" and expects "12/10 12/10". That pins down that the short codes print the full two-digit values, the same as the padded codes, and that "d" here yields 12, the day of the month.